When a preview sheet is made for a build variant, the release's pictures are drawn twice: once to make the variant's own pictures and again for the home-screen row that shows the release beside its variants. The device preview pays this cost on every redraw. Badged variants should be built from the one release drawing the sheet shows, so the work happens once and the release panel matches the pictures the variant was badged from.

Today the design-based `previewSheet` builds `Sources(design, options)` directly, so a variant's pictures are drawn fresh with the badge applied. The `Sources` overload then sees `variant.isSet()`, makes a plain copy of the options, and builds a second `Sources` from `sources.releaseDesign()` for the home-screen row. The other variants named in `alongside` are badged from that second release. The release is therefore drawn twice, and the variant beside it never came from the release panel it sits next to. The device preview does the same work in its background drawing, through the `Sources` overload.

My plan is to draw the release once, badge the variant from it with `Sources(release, variant)`, and let the `Sources` overload accept an optional `const Sources* release`. When the caller passes it, the home row and the `alongside` variants reuse it. When it is null, the overload still builds its own release, kept in the `others` deque, which holds the pointer steady as more variants are added. The device preview needs the same treatment. Tint and grey variants recolour the whole design and cannot be badged onto finished pictures. `Sources(release, variant)` already falls back to drawing those from the release design, and I will put that test behind one `recolours` helper so both constructors share it. Without a variant, `alongside` plays no part, so the design overload simply skips it. A test should check three things: a variant's release panel matches a plain sheet's, the badged and tint/grey variants still render correctly, and the `alongside` variants appear as before.